The escape switch in escribir_texto packs each case onto one line with its assignment and break. That breaks from the layout used elsewhere and makes the function harder to read and diff. Reformat it so each case follows that layout, with no change in behavior.

Inside escribir_texto, after writing a backslash, the switch on c picks the escape letter for quote, backslash, \b, \f, \n, \r and \t. The default case writes a \u0 sequence. Each named case sits on a single line with its assignment and break. The default case already spreads its statements over several lines, so the switch mixes two layouts. It probably also disagrees with what the project's formatter produces, which would make any automatic reformat churn these lines.

I am splitting each case so that the label, the *p++ assignment and the break each get their own line, matching the default branch. Every character still maps to the same output byte and every case still breaks, so nothing should fall through. Since this is purely cosmetic, no new test is needed. The existing escaping tests, if present, should pass unchanged, and the check that matters is that the escaped output for each control character stays byte-identical.